The file helpers accept anything that is not a directory. If a name resolves to a device or a FIFO, for example a link to /dev/zero or a named pipe, then reading text or bytes can block while opening or run forever. Writing over such a name replaces the device node when run as root. Reading text, reading bytes, writing bytes and copying should handle only regular files. Any other target should be refused with a clear error that still says "is a directory" for directories and "not a regular file" otherwise.

TextReader::open and readFileBytes each call ::open with O_RDONLY | O_CLOEXEC. TextReader::open rejects only S_ISDIR after fstat, and readFileBytes checks nothing before its read loop. If the path is a FIFO with no writer, ::open blocks, and the check after it never runs. If the path is a character device like /dev/zero, the read loop never reaches end of file. writeFileBytes passes the name to QSaveFile, which follows a link and renames a new file over whatever the target is. copyFile has the same problem on both ends.

Checking with stat before opening leaves a window where the file can change between the check and the open. So for the readers I add O_NONBLOCK to the open, so a pipe cannot block it, and then require S_ISREG through fstat on the descriptor itself. TextReader::open returns false, so I set errno to EISDIR for a directory and EINVAL otherwise. I set it after ::close so that close cannot overwrite it. readFileBytes throws FileError with the EISDIR text for a directory, or "not a regular file". I need to check whether the read loop would mistake EAGAIN for an error on a regular file. It probably won't, because O_NONBLOCK has no effect on regular files. For writing, a new requireReplaceable helper stats the resolved name and rejects existing non-regular targets. A missing target still passes. copyFile also stats its source. The header comment on open should say that only regular files open.

Tests should cover a FIFO and a symlink to /dev/null. Reading either must fail quickly and not hang. Writing over either must throw and leave the node in place. A directory must still report EISDIR, and a regular file and a new target must still work.